The unregistered-word dictionary (.mdj) operations (FindMideungjae, addMideungjae, delMideungjae, removeMideungjae, mergeMideungjaeDB) belong to the store wrapper class today. Any code that wants to look up, add, delete or merge entries has to go through that whole wrapper, even though the dictionary's own header already holds its messages. These operations should belong to the unregistered-word dictionary module, so they can be used and tested on their own. The wrapper should only pass calls through, with its behaviour unchanged. A prefix lookup should also stop reading every key from the start of a large dictionary.

Right now the lookup, add, delete and merge operations are DBWrap members, and the header comment points callers at store/dbwrap.h. The lookup opens the file for reading and returns kTextFileError if that fails. It then opens it as a database with a cursor and returns kOpenError if that fails. It walks from dic.first(), keeps each key that beginsWithWhole the prefix, and breaks once the key's leading bytes compare greater than the prefix. Every failure path calls reportStoreError and then returns a code in a separate step. So each lookup reads every key that sorts below the prefix, and the dictionary cannot be used without the wrapper.

I'll declare these operations as free functions in selvanor::unregistered in this header, with an Entry struct (word, note) for results. I'll re-export kMideungjaeFound and kMideungjaeNotDeleted so callers can name the codes from this namespace. The dictionary keeps no state between calls, so free functions are enough. The homonym side needs a class because it keeps its last dictionary open, but that reason does not apply here. DBWrap then just forwards, and the implementation file stops including dbwrap.h. Each error branch collapses into one failWith call. I still need to check that failWith writes the same diagnostic line the façade promises. The callers of DBWrap should keep compiling unchanged, though I should check whether any of them names the old MideungjaeEntry type.

For the lookup I'll start with seekRange(prefix). Because keys are in byte order, matching words follow one another from the first key at or after the prefix, so I can break at the first key whose leading bytes differ. A key can share the prefix's bytes but fail beginsWithWhole, for example when the prefix ends partway through a character. Such a key must be skipped, not treated as the end of the run. An empty prefix must still return everything, so I need to check that seekRange("") lands on the first key. Tests should cover these cases:
- a prefix with matches, returned in key order
- no match, which gives kMideungjaeFound with an empty list
- an empty prefix
- a partial-character byte match, which is excluded
- a missing file (kTextFileError) and a non-database file (kOpenError)